The reader for the link.udl data-link file handles hostile or damaged files badly in two ways. When a part of the file cannot be understood, the error message repeats that text in full, so one enormous item, key, port or provider produces a message nobody can read in a dialog. And a very long line made mostly of ';' with no '=' makes the reader slow down far more than the line's length warrants. Messages should quote only a short, readable start of the offending text, and reading such a line should take time roughly in step with its length.

In splitPairs, each pass through the loop finds the next ';' from position i, then looks for '=' with line.indexOf starting at i but running to the end of the whole line. If '=' is missing or comes after that ';', the item is treated as having no value: an empty item is skipped, and anything else throws DataLinkError quoting the item. The trouble is that the '=' search is not limited to the current item. On a line of many ';' and no '=' at all, every item scans the rest of the line, so the work grows with the square of the length.

The fix I want is to search for '=' only inside the current item, from i to the next ';' or the end of the line. A QStringView slice over that range does this without copying, and the offset it returns is relative to i, so I add i back before using it as the end of the key. The decision stays the same: an item without '=' inside its own bounds is either empty and skipped or an error. Only the search range changes, so ordinary files give the same pairs. For the "many ';'" case, every item is empty and gets skipped, so the line is accepted, and now quickly.

The second problem is the messages. The unparsed item, the key named in the two quoting errors, the port in parseDataLink, and the unsupported provider all come straight from the file and can be any length. I will add a small helper that keeps the first 40 characters and adds "…" when the text is longer. Truncating a QString by UTF-16 units can break a character outside the basic plane in half. So if the last kept unit is a high surrogate, I cut one unit earlier. Text at or under 40 units comes back unchanged. I only wrap these five messages. The "=" missing its name error quotes nothing, so it needs no change.

The edge cases are a text exactly 40 units long, which stays whole, and one of 41, which gets the ellipsis. Another is a surrogate pair at units 39–40 of a longer text, which should give 39 units plus "…". The last is an item that ends the line with no trailing ';', where the slice must run to n rather than to -1.

Tests should check four things. A very long unparsable item gives a message holding only its start and the ellipsis. A long key with an unclosed quote, a bad port and an unknown provider are cut the same way. A pair split by the cut is not broken. A line of a great many ';' and no '=' is read without error, and well within a test's patience.